Fetching from the preview fails at once when a request goes over a kept-alive connection that the server has meanwhile closed or reset. The error is "Connection closed" or similar, even though the preview is still running and a fresh connection would succeed. A single dropped connection should not abort a download. Such failures, and refused connections too, should get the same second request on a new connection that timeouts and 5xx answers already get. Only when that second request also fails should the fetch report an error, and it should report that the preview is gone only if the second request was refused as well.

Today Fetch sorts failures into two kinds. IsSocketError covers refused, remote host closed, host not found, temporary network failure, network session failure and unknown network error. For those, Fetch throws straight away: EPreviewGoneError when the connection is refused, EPreviewFetchError otherwise. Every other failure but a client error status gets one more attempt. The assumption was that a second request would meet the same socket. With keep-alive that assumption is wrong. QNetworkAccessManager reuses a cached connection, and if the server closed or reset it between requests, the failure says nothing about the preview's health.

I plan to drop IsSocketError and retry on every failure except a client error status, which keeps its current handling. Before the second attempt I call clearConnectionCache on FManager so the retry has to open a new connection and cannot reuse the dead one. I considered retrying only on RemoteHostClosedError, but a reset or a refused connect can also be transient, so one uniform rule is simpler. The cause text and the choice between EPreviewGoneError and EPreviewFetchError now depend only on the second answer. The header comments for both error classes and for Fetch's behaviour list need to say this.

The tests need a loopback server that keeps connections alive, serves several requests, and then drops one of them. It should drop in four ways: close or reset, each either before any answer or after the headers with a truncated body. The tests should check that the fetch still succeeds and that the retry arrives on a new connection. They should also check that a server that stays dead yields EPreviewGoneError only after two refusals.